Three gaps in the sync manager. When a profile's drive is unavailable, the run warns, but that warning never reaches the run's totals. A detection pass only counts changes, so callers cannot list which files would be copied or deleted. And a manual run with no terminal, such as a command line, still tries to ask about a large number of deletions, though nobody can answer.

In ProcessProfile the branch for a drive that is not available logs the message, sets LastDetectTime and returns early. It probably skips the AddStats(FStats, stats) that the normal path does at the end, so the warning it raised is lost from the totals. I add that call and set FStatsAdded = true before returning, matching the normal path. A test should expect WarningCount 1 when the source root is missing. For detection, SyncFile and SyncDeleted only bump ChangeCount under FDetectOnly. I add an OnChangeDetected callback that fires from exactly those spots. A copy passes the entry's Source and Dest. A deletion passes entries[k].Source and names[k], so for deletions the source is the history entry that went. The callback is optional and checked for null, and nothing is copied or deleted. The test should check the three names and confirm that the destination files are untouched.

For large deletions, the postpone branch already covers FSyncNow and automatic runs. Rather than faking a prompter answer, I add a PostponeLargeDeletions flag that joins that condition. The deletions then stay in the history and get the question on a later run that can ask. The test should check that no question is asked, that nothing is deleted, that one warning is raised and that the history keeps 40 entries. A later run that can ask should then ask once and delete the 30 files.